Two places in the interpreter build a compiled function's call frame by hand: the fast path of `pushframe` and `callcompiled`. Each writes the same six frame words and shades the three of them that may be references: the function reference, the globals and the bytecode. Because the two copies have to be kept identical by hand, an edit to one that misses the other, such as a dropped `shade` call, would quietly break the write barrier. I want one definition of how a frame is laid out and shaded, shared by both paths, with no change in behaviour or speed.

Today both sites fill the slots above `s` the same way. `s[1]` gets the reference, `s[2]` the argument count as an int, `s[3]` the caller's pp, `s[4]` the globals, `s[5]` zero and `s[6]` the bytecode. `m->shade` is called on the reference, the globals and the bytecode, and then the top is moved up by `FRAME_WORDS`. The only real difference is where the count comes from. `pushframe` passes `mkint(n)`, while `callcompiled` uses `nl & ~1u`, commented as "the int N". Keeping two copies of a barrier-sensitive sequence is the weakness, because the garbage collector depends on every reference store being shaded.

I plan to add a small `NYD_INLINE` helper that writes the six words, shades the three possible references and returns `s + FRAME_WORDS`. Each caller then assigns that result to its own top: `r.sp` in `pushframe`, and the local `s` in `callcompiled`, which later uses it to set `r.sp`, `r.fp` and `r.lp`. Because the helper returns the new top instead of setting `r.sp` itself, it needs no `Regs`, and `callcompiled` can keep its local pointer. A macro would also remove the duplication, but an inline function is type-checked and should compile to the same code. The slow path of `pushframe`, which grows the stack one `pushword` at a time, stays as it is, since it writes through a different mechanism.

Before I pass `nl` from `callcompiled` directly, I have to confirm that its low bit is already clear at that point, so that it equals `nl & ~1u`. If I can't confirm that, the mask stays at the call site. A test should call compiled functions through both entry points, with and without padding nils, including a case where the stack has to grow. It should then check that the frame words, the computed `lp`, and the survival of the reference, globals and bytecode across an incremental collection all come out the same as before.